Double-clicking a finding in the report should open the menu file in the user's text editor at the line the finding names. Today the editor only opens the whole file, so users must search for the line themselves. Editors that cannot take a line should still open the file.

The Desktop interface has startTextEditor, which opens a file and returns a DecidedLaunch by default. On Win32 it always launches Notepad, and Notepad has no way to be told a line. The window core now needs to go from a report line to a menu line and start an editor there. So the interface needs a line-aware entry point. I add a virtual startTextEditorAt(file, line), with line counted from 1. The default ignores the line and falls back to startTextEditor. That way platforms without an override, and test desktops, keep working unchanged. I could have changed startTextEditor's signature instead, but that would touch every caller and override, such as Open Menu in Notepad, which has no line to pass.

The line is a std::int64_t, matching what MenuLineOfReportLine yields, so this header needs <cstdint>. The Win32 override handles the real work. It tries the .txt editor, then Notepad++, then plain Notepad. Its test should pin down that order and the exact arguments passed to each editor.